Link annotations come out in the wrong place on two kinds of PDF pages. On pages with a /Rotate of 90, 180 or 270, the x, y, width and height written for each `anno` do not match where the link sits on the page a reader sees. On pages whose crop box does not start at the page origin, the link is shifted by the crop offset. Each link should be placed as a fraction of the page as it is displayed, measured from the top-left corner. The figures for unrotated pages with a crop box at the origin must stay exactly as they are, so that existing books do not change.

Today `annoAttributes` receives only the crop box's size (a `PDFSize`), the rotation and the annotation. `rotatedRect` picks a reference corner of the link's bounds in raw page points, for example right/top for 90. The caller then divides by the unrotated crop width W and height H and flips y with 1 - y / H. That works at rotation 0 with a crop box at the origin. The other cases are wrong. At 90 it yields x = right / W and width = h / W, which mixes the unturned axes with the unturned denominators, even though the displayed page is H wide and W tall. The crop origin never enters the calculation, so an offset crop box shifts every link. An unexpected rotation falls into the default branch and returns an empty rectangle, which writes x 0, y 1 and a zero size.

The root cause is that the function knows nothing about where the crop box sits. So `annoAttributes` has to take a `PDFRect`, and `parsePage` has to pass the page's crop rectangle with its origin instead of `cropBox()`. The header's forward declaration changes from `PDFSize` to `PDFRect`, and its comment should say the rectangle is in unrotated page space. The page type needs to expose that rectangle.

I could patch the four-corner table further, but reasoning about corners plus a later 1 - y flip is what produced the bug in the first place. Instead I compute the four distances from the link's edges to the crop box's edges, and then for each rotation ask which unturned edge ends up on the displayed left and which on the top. At 90 clockwise the old bottom edge becomes the left edge, so x = fromBottom / H, y = fromLeft / W, and the size is h / H by w / W. At 180, x is fromRight / W and y is fromBottom / H. At 270 the old top edge is on the left, so x is fromTop / H and y is fromRight / W. The function then returns finished fractions, and the caller only formats them.

Some edge cases need care. For the unturned case I keep the exact expression 1 - (top - crop.bottom) / H in single precision rather than fromTop / H. With a zero crop origin this is bit-for-bit the old computation, so existing output does not drift in the last printed digit. Any rotation other than 90, 180 or 270 falls to the default branch and is treated as 0 instead of collapsing to an empty rectangle. The page probably normalises /Rotate already, but the function should not depend on that.

The parameterised test should pin down the new values for a 600 × 800 page at each rotation, for example 90 giving 0.875, 0.1, 0.05 and 0.2. It should also cover a crop box at (50, 50) sized 500 × 700 at all four rotations, plus a 45-degree case that matches rotation 0. Naming each instance after its crop box and rotation makes failures readable. The page-link test needs a full rectangle for the crop box. A fixture PDF that sets real crop boxes and draws the link rectangles would let the placement be checked against a render.